The list-loading code names algorithms by their display strings ("SHA-256", "BLAKE2b-512" and so on) and resolves them at run time. Callers pass bare integer pairs for algorithm and encoding, and tests write a raw 13 to mean CRC-32. If a display name is reworded or the algorithm order shifts, lists stop being recognised, and nothing fails at build time. Algorithm, encoding and letter case should travel together as one typed choice, shared by list loading, the command line and the main window, so a wrong pairing or a stale name becomes a compile error rather than a silently unrecognised list.

Today kSumsNames pairs each conventional list file name, such as MD5SUMS or B3SUMS, with the algorithm's display name as a QLatin1StringView. AlgorithmFromSumsName turns that into an index by calling FindAlgorithmByName on a freshly built QString. AlgorithmForDigestLength does the same: it keeps a local table of six names from MD5 to SHA-512, looks each one up, and returns the first whose AlgorithmInfo Bytes times two equals the hex length. The decision that comes out is a TListAlgorithm, which is really an int for the algorithm and an int for the encoding.

So the link between "SHA256SUMS" and SHA-256 depends on a string matching whatever FindAlgorithmByName compares against. A renamed label, say for translation or tidier wording, would make the lookup return -1. A list would then quietly fall through to the extension, tag or in-force path, or be judged not a list, and no compiler or obvious test would catch it. The integer pairs have a similar weakness: {13, enHex} in a test says nothing, and swapping the two ints compiles without complaint.

I want the tables to hold TAlgorithm enumerators directly. kSumsNames then maps file names to alMd5 through alBlake3, and AlgorithmFromSumsName can return sums.Algorithm with no lookup. The length table moves to namespace scope as kNamedByLength, holding alMd5 through alSha512 in the same order as before, and the loop reads AlgorithmInfo straight from each entry. I keep order-sensitive behaviour unchanged. BLAKE2b-512 is still left out of the length table, so a hex length it shares with SHA-512 keeps resolving to SHA-512, as it does now. I could have kept the string tables and only checked the names at startup, but that still defers the failure to run time. Enumerators make a wrong name impossible to write.

The decision itself switches from TListAlgorithm to TDigestChoice, which also carries Lowercase, the same struct the CLI options now expose as Choice. A list does not decide letter case, and the header comment on Selection should say so. DecideListLoad takes inForce by const reference. AlgorithmFromSumsName, AlgorithmFromListExtension and AlgorithmForDigestLength still return int with -1 meaning "none". So wherever a non-negative result becomes part of a choice, in RefinedByDigestLengths, DecideListLoad and DecidedByTags with MostTaggedAlgorithm, I convert it explicitly with TAlgorithm(...), and only after the sign check. SniffListHeader has to return std::optional<TDigestChoice>, and that needs a look where it is defined.

The ripple is wide but mechanical. The main window passes combo-box indices, so LoadChecksumList, miSaveAsClick's GnuListApplies and GnuListBytes calls, and both LooksLikeDigest calls need TAlgorithm and TEncoding casts or a braced choice. This relies on the combo-box order matching the enum order, which it probably already does, since indices were used as algorithm ids before. The CLI test reads the algorithm, encoding and lowercase fields through Options->Choice.

For tests, the foreign-list test should pass alCrc32 instead of 13 and still expect lsExtension, the tool's algorithm and enHex. I would also pin each SUMS file name, with and without ".txt" and in either case, to its enumerator. Each hex length from the six-entry table should map to its algorithm, and a length matching none should give -1. One more case: an in-force choice passed through lsInForce or lsTags should arrive in Selection unchanged.